Several source files no longer match the project's clang-format style. Some lines run past the configured column limit, and the formatter would rewrite them: the absolute-deadline timespec in SteadyClock::SleepNs, the PipeWireCapture construction in Session::CaptureFromEnvironment, ComposeTitle's definition and its declaration, and a few spots in the vis program test. Running the formatter over the tree should leave these files untouched. Behaviour must stay exactly the same.

In this file SleepNs builds its timespec deadline on one long line. CaptureFromEnvironment passes BoundedAttempt(limit_ms) and the retry-wait lambda on the same line as the return. ComposeTitle's definition packs its first four parameters onto one line. Each of these is longer than the formatter allows, so a format pass keeps producing churn. I'll rewrap them the way clang-format does. The timespec's nanosecond member moves to a continuation aligned with the seconds member just after the brace. The lambda goes on its own line, aligned with the first argument, with its body indented inside. ComposeTitle's parameters are re-split so that `const FrameConstants&` starts the second line. Nothing semantic changes. The lambda still caps the wait at limit_ms through std::min, and the EINTR loop around clock_nanosleep is untouched.

ComposeTitle's declaration in the header has to be rewrapped the same way so that it keeps mirroring the definition. I could hand-format only what looks wrong, but rerunning the formatter is better: it also catches the test file. There it drops the blank line between the gtest and signal.h includes and breaks the `graph_->Run(...)` chains and the long comparison. No new test is needed, since no behaviour moves. The existing tests should pass as they did, and a dry-run format check over these files should report nothing left to change.